Today the late fee on a fee receipt is simply the days from the installment's due date to the receipt date, times the daily fee. When an installment is paid in parts, every receipt charges the same days again. A student admitted after the due date is charged for days before he joined. A cancelled receipt is not taken into account either. The late fee should count each day once per installment, and the screen should say why it asks what it does, for example "5 days late x 2". A receipt that pays only a late fee, or has no student, should be refused. So should a payment whose installment another PC has just taken money for.

The header now declares a bare `lateFee(dueDate, receiptDate, perDay)` that multiplies days late by the daily rate and returns 0 when nothing is late. It knows nothing about the student or earlier receipts, so a second or third part payment charges again from the due date. I want the fee to start from the latest of three dates: the due date, the student's admission, and the date the installment's earlier valid receipts were already charged to. For that last date, a receipt has to record the day its late fee ran to. On the storage side I will write `latefeeto` (the receipt date, or today when none is given) and the remaining `balance` on each receipt. A cancelled receipt charged nothing, so it must not move the start forward.

I will return a small `LateFee` value holding from, to and perDay, with `days()`, `amount()` and `why()`. The screen needs the explanation text, and the tests need to check days and text apart from each other. `days()` never goes below 0, which covers a receipt date before the previous receipt. `why()` is empty when nothing is charged. The tests expect "1 day late x 2" in the singular, so the wording must handle that.

Two PCs can show the same installment and both take a late fee for the same days. `Payment` will carry what the screen saw, meaning the newest non-cancelled receipt of the installment, taken from a new `lastReceipt` query. `deposit` will refuse with the title `PaidMeanwhile` if a newer receipt exists inside its transaction. `Payment` also gets a `receiptDate`, because the late fee runs to that day and not to the day of the save. `deposit` gains two checks: there must be an enrolment number, and something must be paid beside the late fee. A late fee with no heads points at the first amount box. `headsPaid` is pulled out so `payHeads` and this check share it. The form gets a label for the reason text, plus some width fixes.

The tests should pin each day being counted once. The cases are five days, one day, on and before the due date, and a span over a month end. They also cover admission after the due date, second and third part payments, and a cancelled first receipt followed by a new payment. There should also be tests that a late-fee-only receipt leaves the installment due, and that a payment paid meanwhile on another PC is refused with that receipt named.